When the add-in opens About, Help or "Report a problem" through the maker's support library, the session output does not mention it. A scripted run therefore cannot show that the ribbon buttons or a dialog's Help button did anything. Each such window should be reported once, as it opens, and help should name its topic when it has one. Tests can then check these paths.

The support library records its calls, but nothing turns them into output. After a run it watches, flushes, checks prompts and persists. After a dialog click or action it prints the click and any progress text, and nothing about the support windows. I plan to walk support::library::Calls() from a remembered index, supportCalls_, and print one line per About, ContextHelp or ReportProblem call. Help with an empty argument says "at its contents"; otherwise it quotes the topic. The index has to be reset when the list gets shorter, because that probably means a new Outlook started with a fresh library. The walk has to run after Run's flush and also after each dialog answer or action. Running it only at the end would put a dialog's Help line after later output. I should check that no other path opens these windows.

The test drives each ribbon button (btnAbout, btnHelp, btnBugReport) on Outlook 2010 and expects its line exactly once. It also answers frmExport with btnHelp and then cancel. There the help line must come right after the click line and name "export_by_tanvelo.htm", which pins both the order and the topic.